Readers of a .bmp file can disagree about a file that declares a large image. The pixel limit is not the same for every reader. A file of low depth, or a run-length file whose few bytes declare thousands of pixels on each side, can be taken by one reader and refused by another. Every reader should give one verdict on size, just as it already does for header sizes: the platform loader (device bitmap and DIB section), the bitmap class, pictures, the enhanced bitmap and the dump. This matters so that a file is never half-accepted.

Today the DIB layout refuses a file as TooLarge when its rows go beyond the bitmap limit, or when its offsets go beyond 32 bits. The bmp reader's TooLarge only says "more pixels than a bitmap may hold." The row check is probably counted at the file's own depth. An 8-bit image of 6000 by 6000 has rows well inside kMaxBitmapBytes. Yet several readers do not build at the file's depth. A device bitmap, a picture and an enhanced bitmap are built at 32 bits a pixel. So the layout can pass a file whose real target cannot hold it, and the verdict then depends on which reader opens it. Run-length files make this cheap to hit: an end-of-bitmap code in two bytes can declare 8000 by 8000.

The fix is to measure every DIB against the largest thing any reader builds. That is a 32-bit bitmap within kMaxBitmapBytes, which is 128 MiB or 2^25 pixels, whatever the file's depth. I will put this in one function, WithinBitmapLimit(width, height), taking 64-bit sides so the product cannot overflow. The layout will call it, and TooLarge will refer to it in both enums. I prefer this to a limit scaled by depth for each reader, because a per-reader limit is exactly what lets verdicts drift apart. Readers of other image formats should probably use the same function, and their callers still need a look. I deliberately do not limit single sides: a 24-bit image 16385 pixels wide and one row high must still be taken.

The edges need care. The limit is inclusive, so 32768 by 1024, exactly 2^25 pixels, passes and 32768 by 1025 fails. A run-length file just over the limit must fail at the layout, before any decoding. That way no reader tries to allocate for it.

For the test I add a case list to the existing DibTest. Each case gets one of three verdicts: taken by all, refused by all, or headers-only. Headers-only files carry an 8-bit header and a one-colour table but no pixels. The dump shows the rows of any file whose headers pass, so it takes them. Every other reader misses the rows and refuses them. This lets me test the boundary without building a 128 MiB image, which would cost every reader seconds. Since all readers take the headers by the one calculation, the headers-alone case at the limit stands in for a full image there.

The cases pin down several points. Run-length 6000 and 8000 square images are refused. The 6000-square headers-alone file is refused even by the dump, which shows the depth no longer excuses it. The 16385-wide row is taken. At the exact limit only the dump takes the file, and one row more is refused by all, both headers-alone and run-length. The file's opening comment grows to say that readers agree however large an image a file declares.